The `-c` and `-vv` command-line options are being retired from the tool. The test that checks which modes accept each option still lists them, so it no longer matches the supported option set. The test should describe only options that actually exist.

The test OptionsByMode.EachOptionIsAcceptedExactlyInItsModes walks a table that pairs argument vectors with the bitmask of modes that should accept them. Today it includes `-c`, expected only in COLLECT, and `-vv`, expected in ALL. Once the parser stops recognizing those options, every mode rejects them. Their rows would then fail, because the test expects acceptance in at least one mode. I could flip their masks to zero to assert rejection everywhere. But this table is about the mode-to-option mapping, and a rejection check for removed flags fits better in a separate test, if one is wanted at all. So I'm dropping the two rows outright.

The other rows stay as they are. That includes `-O` with a log path under COLLECT and `-n` under ALL, so the rest of the mapping stays pinned. I still need to confirm that the option parser, the help text and the docs drop `-c` and `-vv` consistently. I also need to check that nothing else in the tests passes them.